When the star tool's "自动找到：" ("find automatically") option is confirmed, for example by choosing 火星 (Mars) and clicking "确定" (OK), the sky does not set off toward the object. It jumps there through a separate path that does not behave like a trip asked for on the command line. The player is not running, and S/A do not stop or resume anything. Confirming the dialog should start the trip at once, with the player active and a view lock left over from a show released. The view should then travel until the object sits near the centre, and the player should stop on arrival.

Today, when the dialog answers with Result 2, PlayerCommand does the work itself. It sets PlayMode to 2, syncs the layer buttons and updates the sky. It then aims at the selected id and calls GoToTarget with true. Finally it refreshes the info text and clears TextShown and ViewLocked. None of this starts the player, so the find is not a trip the way a command-line goto is: Player.Active stays false, and stop/resume keys have nothing to act on. I would rather not patch more state into this branch. StartGoTo already starts a trip for the command-line path, so this branch should call StartGoTo(answer.SelectedId) and return true. Then both routes share one behaviour. I still need to check that StartGoTo sets PlayMode to 2, sets Playing, clears ViewLocked and gives the player its lead command. The test will hold it to exactly that.

I'll add a test in the dialog modal suite that goes through the real dispatcher, as V plus a click on "确定" would. It first sets ViewLocked to simulate a show that was playing. On frame 3 the test switches the tool to page 1, clicks the list row whose Id is 105, chooses the move radio button, checks SelectedId, and presses Button1. After ExecuteCommand(106), I expect PlayMode 2, Player.Active, Playing, LeadCommand 1002, and ViewLocked cleared.

The test then steps DXTimer1Timer for at most 200 frames, so it cannot spin forever. The player should become inactive and the view should have moved. To check arrival, I call AimAt(105) and take the tracked direction. The azimuth difference, wrapped with remainder, must be under 10.5°. The altitude difference must lie between −0.5° and 10.5°, which allows the view to sit slightly below the target.